The klt command-line tool has no end-to-end test for live telemetry from a head unit that serves two riders on ergometers. I want a test showing that `klt live --telemetry --json` reports values for both riders, so that multi-rider telemetry cannot silently drop one rider.

The existing simulator tests run `klt live` against a generation 7 head unit over USB. One of them checks that `--type 7 --telemetry` exits with status 2, because telemetry is serial. Nothing drives the telemetry path from the CLI with more than one rider. Read-thread tests elsewhere cover two riders on ergometers through frame faults, but they do not exercise the command's JSON output. So I want a test that starts the USB simulator with `--generation 7 --ergometer --speedup 5 --telemetry 2`.

The simulator's first line announces the telemetry port as "PORT <path>". I check the prefix with rfind, then take the path by dropping the five-character prefix and one trailing character, probably the line ending. I run `live --type 5 --telemetry --port <path> --seconds 2 --json`. The test should require exit status 0 and both `"rider":1` and `"rider":2` in the output, with the output or stderr shown when it fails.